Today a station's unit results reach only an optional JSON-lines log, so there is no durable store to query and no way to report yields afterward. Results should also go into a database (SQLite by default, PostgreSQL, or `none`, chosen with `--db`). A `--records` command should print those records as a table, JSON, CSV or JUnit, filtered by date, station or image, so runs can be audited without reading the raw logs.

At present, when a script is made here, `station->openLog(options.log, &error)` is called only if a log path was given, and the `LineSettings` built for `--download` or the window carry only `log`. The `Line` does the same thing: it opens `UnitLog` only when `settings.log` is non-empty. I am replacing `UnitLog` with `UnitRecords`, which holds both the log and a database. So the station's call becomes `openRecords(options.log, options.db, &error)`, and it has to run every time, not only when a log path exists. That is because the database defaults to an SQLite file even when no log is given. An empty or missing log is probably handled inside `UnitRecords`. I keep the existing failure path: print the error and return nullptr. `lineSettings` has to pass `options.db` on so the line can do the same.

Reporting is a separate entry point, `reportRecords`. It fills a `RecordsQuery` from the options and sends the output to `writeRecordsReport`, with stdout and stderr wrapped in `QFile`. `main` calls it under a plain `QCoreApplication`, so it needs no display or port. It returns the writer's exit code. Tests should check three things. First, that `--db none` with no log still opens without error. Second, that a database failure makes the script return nullptr. Third, that each `--format` writes to the right stream with the writer's exit code.